When another program keeps the tax log busy longer than Kalvo waits, a finished call is not written. It only stays in the running-call file, and the message says it will be written at the next start. A second call made meanwhile can replace that file, so the first call is lost. Nothing is written until Kalvo restarts. The messages also never say why a write or an erase failed. Finished calls should wait in order and reach the log on their own once it is free. The user should hear once that they wait, with the reason and where they are kept, and once that they are written.

Today `enregistre_appel` calls `ajoute_appel` on the log. On failure it shows either `message_appel_journal_occupe` or `message_appel_non_enregistre` and returns without forgetting the saved state, so the record sits in the running-call file until the next start. That file is one slot. `sauve_etat_appel` saves the next call's state over it, which is how the first call disappears. The fix is a queue file beside the log. A call that cannot be inscribed is appended there in order, `sauvegarde_` forgets it, and a `reessai` timer keeps trying. `reessaie` drains the queue into the log and stops the timer once nothing waits.

I considered retrying only from the running-call file, but it cannot hold two calls. Only if even the queue cannot be written does the record stay in memory as `non_range_`. While that is true, `sauve_etat_appel` leaves the running-call file alone, so the unrecorded call is not overwritten. Startup takes over the same way: `prend_en_charge_le_journal` schedules `reessaie` when calls were left waiting or the log's leftovers were not cleaned.

The messages must stop being generic. `message_appel_en_attente` and `message_appel_non_enregistre` take %1, the write result's detail, and %2, the file the call is kept in. `message_effacement_impossible` takes a reason too. The two "occupé" messages for calls and erasing go, because the reason now carries that. A `attente_signalee_` flag keeps the waiting notice to one per episode, so a busy log during two calls does not pop two boxes. `message_appels_inscrits` is said once when the queue empties. The existing test that expects the erase message must now expect the reason, here that the path is not an ordinary file.

Edge cases: ordering across several waiting calls, and a call finished while the queue is non-empty. If that call went straight into the log while older calls still waited, it would overtake them. I need to check that `inscrit_appels` writes the waiting calls before the new record, and that a crash between appending and removing the queue does not duplicate records. The `sauf_presents` option of the append routine is probably what guards that.

The test should hold the lock from a real separate process, `flock` on the log's lock file running a long sleep. That is closer to kalvo-journal than a lock taken inside the test process, and it can be killed mid-test. It makes two calls, "un" then "deux", and opens the properties dialog, which tries to erase the log. It then pins these: no running-call file remains, and the queue holds "un" before "deux". Exactly two messages arrive, one saying the log is busy and naming the queue file, and one saying the erase failed because the log is busy. The timer is active. After the holder dies, one `reessaie` must make the log equal the queue's bytes and remove the queue. It must add the third message and stop the timer.